The dialog window layer's handle and info types are named and laid out like the Win32 originals: double-underscore structs, bare lowercase members, an all-caps help-info struct. The resource template structs follow the same style. This clashes with the project's convention of C-prefixed types and m_-prefixed members. The handles also carry fields that nothing appears to read, such as a control's parent, style and class name, and an icon's id. I want these types to follow the project's naming and to keep only what is used, with no change in how dialogs build, look or behave.

Today the dialog window keeps a vector of handle structs. The first entry is its own handle and the rest are its controls. When the constructor creates its own handle, it sets the widget, the dialog pointer and a class name of "#32770". Build then copies the template's style onto that handle. For each control it creates from the template, Build records the widget, a parent pointer back to the dialog's handle, the control id, the style and the class name. It also keeps the computed base units in a member, m_baseUnits. FindControl and FocusedControlId only compare the control id and the widget. WindowMenu and PopUpWindowMenu only touch the menu pointer, and SetIcon only reads the icon.

So most of what the handles store is written once and, as far as I can tell, never read back. The names also follow the Windows headers rather than our own rules. Both problems make the layer harder to read. HWND__ looks like a system type, and a member like `style` on a handle suggests that someone consults it.

I'll rename the four handle structs to C-prefixed names with m_ members. The HWND, HMENU, HICON and HDC aliases keep pointing at them, so call sites that pass opaque handles around are unaffected. I'll drop the parent, style and class name fields from the window handle, the id from the icon handle, and the widget from the painter handle. I'll also rename the help-info struct, which changes the one place keyPressEvent fills it on F1. The template structs move to m_ members, and every read here follows: the flags helper, the caption, the font, the fixed size and the item loop. I'll keep the aliases rather than switching every signature to the new struct names. The aliases are what the ported dialog code expects, and the change stays a naming one.

Because m_baseUnits is only used inside Build, I'll compute the base units into a local there. Removing the member means editing the class declaration as well. Before removing it I still need to check that no other member function reads it, for example anything that converts dialog units later. The same check applies to the dropped handle fields. I have to search the whole window layer, including any GetDlgItem, GetStyle or class-name lookups and the painting code that builds a painter handle, so that nothing still depends on parent, style, className, the icon id or the painter's widget. While I'm in the shared header, I'll also remove the helpers and constants that nothing uses anymore, such as LOWORD, HIWORD, BYTE and WM_COMMAND.

There are a few edge cases to preserve. FindControl and FocusedControlId must still skip index 0, the dialog's own handle, and FocusedControlId must still return 0 when focus is on no control. The caption must still fall back to an empty string when the template has none. The window menu must still return nullptr when the template lacks WS_SYSMENU, and reverting must still only clear an existing menu.

For tests, the resource test that reads the main dialog template has to follow the renamed template fields, and its local expectation struct should match the convention too. Its checks should keep pinning the caption, geometry, typeface, point size, style bits and the item list in tab order. Beyond compiling, I'd want a test that builds a dialog and confirms that FindControl returns a control by id and that F1 reports the focused control's id. That would show the slimmer handles still carry what lookups need.